The same UTF-8 sequence decoding is written out three times: in DataSet's column text setter, in the JSON scanner's validity check and in the data packet decoder's first-invalid-byte search. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit on its own. I want one shared decoder so the rules cannot drift apart between the three.

Today setTextUtf8 works out the length and the payload mask from the lead byte. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the code point is at least the minimum for its length, at most 0x10FFFF and outside the surrogate range. It replaces a failure with U+FFFD and moves on one byte. isValidUtf8 and firstInvalidUtf8 repeat this same logic. firstInvalidUtf8 also rejects U+FFFE and U+FFFF. I plan a small header-level helper that takes the current pointer and the end pointer. It returns the sequence length, or 0 on any failure, and hands back the code point through a reference.

Each caller keeps its own policy. The column setter still writes U+FFFD and advances one byte, and still splits code points of 0x10000 and above into two UTF-16 units. isValidUtf8 returns false. firstInvalidUtf8 returns i, and it checks the noncharacters itself after a successful decode because the other callers accept them. ASCII still takes each caller's fast path before the helper runs. Tests should cover overlong two- and three-byte forms, surrogates, leads above 0xF4, sequences truncated at the end and bad continuation bytes. They should also check that U+FFFE is accepted by isValidUtf8 but flagged by firstInvalidUtf8.